When a cancel is pressed in the progress window, the "Cancelling..." text shows in English even when the IDE runs in another language. The window title, the button and the label should show it in the user's language, like the rest of the interface.

Today CancelButtonClick builds the "Cancelling..." text with QString::fromLatin1 from a raw constant. The comment beside that constant even says it is not translated. The same string then goes into the window title, the cancel button and the progress label. So a Spanish user sees English at the moment they cancel. The project already has a shared i18n layer with a Tr helper in shared/i18n.h, and I will route the text through it. That keeps the catalog as the single source of wording, rather than adding a per-form translation mechanism.

I keep kCancelling as a plain char constant and call Tr at click time, not at static initialisation. That way the lookup happens after a translator is installed. I also correct the comment, since the text is now translated. The catalog file probably needs a Spanish entry for "Cancelling..."; that still needs a look. A test could install the es-ES translator, click cancel, and check that the title, button and label all show the translated text.